Several test files each hand-roll their own way of capturing Qt log output. Each one installs a message handler, keeps a static list and restores the previous handler. The copies differ in small ways, such as when the list is cleared and how lines are read back, and forgetting the restore step would leak a handler into later tests. I want one shared, scoped log capture that every test can use the same way.

In the bike points test, UnreadablePointsAreSkippedAndLogged keeps a function-local static QStringList and clears it by hand. It installs a capturing lambda with qInstallMessageHandler and restores the previous handler right after readFrom. Other tests repeat the same pattern or define their own LogCapture class. Some of those clear the lines in the constructor and some in the destructor. Some expose lines() as a static and one offers a has() helper. A single header-only LogCapture under the test support directory fixes this. Its constructor clears and installs, its destructor restores, and an instance lines() accessor replaces the static one. Scoping the capture to an object means no test can forget the restore, and every caller reads the log the same way.

In this test I only need to create a LogCapture before the read and check that log.lines() has exactly two entries. The capture now lives until the end of the test, not only until readFrom returns. Any logging from the assertions would be caught too, but expectNear probably does not log, so the count should still be two. Other files drop their local classes and switch from static calls to instance calls.